Every statement that differs from another only in its constants, such as `WHERE id = 1` and `WHERE id = 2`, compiles to different SQLite text. So nothing prepared for one can be reused for the next, and workloads that repeat the same query with new values pay the full preparation cost each time.

Constants in comparisons should no longer make statements distinct. Comparisons must still behave as they do today:

- text compares without case and ignores trailing blanks
- quoted dates and numbers convert to the column's type
- `= NULL` finds nothing

Views and CHECK constraints must keep their constants in their stored text. Separately, `OBJECT_ID` should not have to read a whole table description just to return an id.

Today `Compared` writes constants straight into the generated SQL. If the other side is text, of unknown type or `kOther`, it returns `value.sql` unchanged. A string literal, or any literal compared against a datetime, is converted with `ToStorage` and inlined through `SqlLiteral`. Any other literal also goes in as written. So the constant is part of the statement text, and each new value makes a new statement.

I want constants to go through `Bind` instead. The bound value has to compare the way `SqlLiteral`'s text would:

- Null, integer, float and binary values bind as they are.
- Booleans become 0 or 1.
- Everything else becomes its plain storage text, bound with the `COLLATE CI` suffix. That keeps comparisons case-insensitive and trailing-blank-insensitive, as `'b  '` matching `'B'` needs.

A small `BindConstant` helper keeps this mapping in one place. Text columns now bind too, but without conversion. A NULL literal stays as written, since there is nothing to share. Non-literal expressions keep their current path: unchanged against text, wrapped in `ConvertCall` when a text expression meets a non-text type.

Binding must not leak into stored definitions. Whether view and CHECK texts are taken from the source rather than from compiled SQL still needs a look.

`ObjectId` currently calls `FindTable`, which loads and caches a full description for user tables only to discard it and read the id from `FindObject`. I'll move that lookup into a `Catalog::ObjectId` method that checks the system table list and then `FindObject`, and call it from the compiler.

A test should run queries that differ only in constants and check that each finds its own rows. It should cover:

- integers, including one with no match
- text with odd case and trailing blanks
- datetimes in two formats, with `=` and `>`
- money
- a quoted number against an int column
- `= NULL`
- a view, a CHECK violation giving error 547, and the constraint's syscomments text